Network playback comes out wrong when the stream's channel count differs from the output's: decoded network audio gets converted between mono and stereo a second time. Network audio should play at its true channel layout, and file playback, which really is at the stream count, should stay as it is.

Right now WritePlayoutRecord always adapts each record from config_.streamChannels to the output count, which is 2 when outputChannels is 2 and 1 otherwise. That is right for file playback in FilePlayTick, whose buffers hold samples at the stream count. But the network decoder already delivers its blocks at the output channel count. So records from NetworkRefill, Prebuffer and ResyncWarning are reinterpreted as if they were at the stream count. Whenever the two counts differ, the sample count and layout come out wrong. The input layout is known only by whoever filled the record, so the cleanest fix is to have the caller pass it. I could instead convert network blocks back to the stream count before the call, but that converts twice for nothing.

So WritePlayoutRecord gains a channels argument. Both FilePlayTick paths, the normal tick and the drain loop between PausePlayback and RestartPlayback, pass config_.streamChannels. The network callers pass the output count, which I will name in a small helper shared with WritePlayoutRecord. The invertLeft loop still steps by the output count. A test should set stream mono with stereo output and check two things: a network record keeps its sample count, and a file record is widened. A second case should cover the reverse, a stereo stream with mono output.